On a platform without desktop integration, the headless monitor cannot be built or run because the platform offers no way to watch network reachability, wake from sleep, or termination requests. The headless monitor should work there too, checking services normally without these platform features.

Today this factory file only produces a null notifications backend and a null URL opener. The new headless run asks the platform for a reachability source and a wake observer to hand to StatusMonitor::Setup. The POSIX side provides termination signals through a socket pair feeding a QSocketNotifier. Without matching factories here, the null build probably fails to link. So I add three factories: NullReachability, NullWakeObserver, and a plain TerminationSignals.

Setup's comment says the monitor can do without reachability or a wake observer, so returning nullptr is an option. I still prefer inert objects, to match the existing null factories and so callers never need null checks. The plain TerminationSignals presumably never emits requested, so only the default signal behaviour applies. I need to confirm it is concrete and constructible. I also need to confirm that NullWakeObserver is declared in the null reachability header, since that is the only one I include for it. It is also worth checking that NullReachability never reports offline, because refresh is dropped while offline. A test should build the null platform, construct a monitor from these factories, and confirm it is not offline and that a refresh runs.